When the settings file is damaged and the disk is full, the damaged file is still set aside, but no new file replaces it. The user is not told clearly that a restart will show the default settings, or why. Worse, a later change, whether from the app model or from another holder of the same file such as the window frame, can drop what this run already chose. The user should hear in this run where the copy went, that the new file could not be written and why, and that nothing chosen is lost once there is room again.

Today a damaged settings file is set aside as a numbered ".damaged-N" copy, and its name is recorded in the file under setAsideCopyKey. A later start then takes it once through takeSetAsideCopy and names it. On a full disk that design breaks down. The file the name would be recorded in cannot be written, so the copy is probably never named, or named as if a fresh file had taken its place. Every change also re-reads the file before writing, so a change that failed to land is probably forgotten and then overwritten by the next one that succeeds, including a change made by another store over the same path.

I want a store to keep the changes it could not write and write them with the next change that can be written. It should remember the system's error number, through lastErrorNumber, so the message can give the cause through ErrorCause::sentence rather than English from the log. It should also be able to say that the set-aside file is still unreplaced, through isSetAsideFileUnreplaced. The model then names the copy in this run, in a message that says a restart gives the defaults. It must not record the name for a later start, because that would say it twice. To inject the failure, SettingsStore takes AtomicFile::Options, and the test uses a fault that refuses the write step with ENOSPC until it is switched off.

The test should pin down several things. The immediate status message says the change took effect but was not written. The later operation message names ".damaged-1" and gives the ENOSPC sentence. A second store's write also fails while the disk is full. Once writing succeeds, a single change such as completeOnboarding stores both "dark" and the window frame key, and setAsideCopyKey is absent from the file.